When the viewer cannot show a large page, the failure message prints sizes over a thousand MB without thousands grouping (for example "1235 MB" rather than "1.235 MB" in German settings). Sizes should be grouped as the user's regional settings write them. The box should also be titled "Aviso al operador..." to match the other operator warnings.

Today pageFailureMessage rounds the size to one decimal and turns it into text with vb::CStr(vb::Variant(size)). That respects the locale's decimal mark but adds no thousands separator, so a page of over a gigabyte reads as a bare run of digits. report() then shows it in an exclamation box titled platform::appTitle(). I will build the number with startup::formatAmount on a vb::Currency, with grouping on. It gets zero decimals when the rounded size is whole and one otherwise, so existing results like "(2 MB)" and "(1,5 KB)" keep their form. I still need to check that formatAmount follows the current vb::Locale, which the test sets per case. The title becomes "Aviso al operador...", the same as the new page-size question.

The RendererCrash expectation must now ask for that title instead of appTitle(). The size test should pin grouping in both locales with values that round to whole megabytes: 1294967296 bytes gives "(1.235 MB)" under deDE, and that plus 50 MB gives "(1,285 MB)" under enUS. This confirms that each locale's own separator is used and that whole sizes carry no decimals.